The frame rate reported to the host for footage should be derived from the stream's rational rate in a way that matches what the host expects, including single-precision rounding (for example 193/3 must come out as 4216150, not 4216149). When the rate is zero, has a zero denominator, or is negative, no rate should be reported at all rather than a bogus value. This behaviour needs test coverage.

The footage importer has to hand the host a native frame rate as an A_Fixed (16.16) value, starting from a numerator/denominator pair. I want that conversion in one small function in footage/native_frame_rate.h. It should return an optional so that unusable rates produce nothing, instead of a garbage fixed value that the caller might pass on. Doing the computation inline at the call site would hide the precision choice and make it hard to test. The precision itself matters. Dividing in float and then scaling by 65536 gives a different result from double for some inputs. For 193/3, float gives 64.33333587646484375, and times 65536 that is 4216149.5, which rounds up to 4216150. Double would give 4216149. The rule is single precision with round-to-nearest.

The tests should cover common rates: 25/1 gives 1638400, 30000/1001 gives 1964116, 24000/1001 gives 1571293, and 1000/1 gives 65536000. They should also include the 193/3 case that tells float from double. Rejection cases are 0/0, 25/0, 0/1 and -25/1, and all of them must give nullopt. I should still check that the callers handle the empty case by leaving the host's rate alone.